The sequence-file interface no longer matches the rest of the code. Its functions use capitalised names while the record table now uses lower camel case (recordCount). It includes the record table header by bare name, which breaks once headers sit in per-module folders. Decoding a single record takes a bare pointer with no size, so a caller can pass too few bytes. A whole-buffer decoder is kept that nothing should need any more. I want a consistent, size-checked interface that builds with the folder layout.

Today the header declares EncodeFileRecord, DecodeFileRecord, EncodeSequence, DecodeSequence, FileErrorText, SaveSequenceFile and ReadSequenceFile. It includes "record_table.h" with no folder. DecodeFileRecord takes a const std::uint8_t* and reads indexes 0 through 9 without any length. The source file also keeps its own kChannelCount and kDelayIndex, which copy layout facts the record table should own. The record table already speaks lower camel case (recordCount, strictRead, appendRecords), and headers now live under recorder/ and storage/. So this header is the odd one out.

I rename the file functions to lower camel case and switch the includes to "recorder/record_table.h" and "storage/sequence_file.h". DecodeFileRecord gets a std::span<const std::uint8_t, kFileRecordSize>. The record length becomes part of the type, so a caller has to build a 10-byte view before decoding, not hand over an arbitrary pointer. I drop DecodeSequence rather than port it. ReadSequenceFile builds records in place for appendRecords, and a second path that decodes a whole buffer would only duplicate that work. The local channel and delay constants go, and I use kChannelCount and kDelayCell, probably from the record table header; I still need to check they exist there with the same meaning. The comment on encodeSequence should name CommandError as what strictRead throws, which I also need to confirm.

Every caller moves with the header. That means the save and open steps in the benchmark, and the tests, which now decode through an explicit span. The test slot named fileErrorText would clash with the free function of the same name, so it becomes reasonOfEachError. The tests should still pin down the byte layout of a record, the little-endian delay in bytes 8 and 9, a save then read giving back the same records, and that a partial tail is dropped on read.